The filing form turns the user away whenever the stored annual return is out of date ("年度申报表数据已过期，请先重新生成年度申报表！"). That happens after every save of a figure the return is built from, so the user has to leave, rebuild by hand and come back. Printing and exporting the return already rebuild it themselves. Filing should do the same: bring the return current when the form opens and again before filing, and say why when that fails. Each ticked report should be filed for its own period. Every run should end by saying what was written to the e-filing client and whether the client started.

Today `returnIsCurrent` only asks `ZovoCheckIsCalSbb` whether the return's flag is 1. If it is not, it shows the "please rebuild" box and `ICommitClick` stops. It never looks at the settlement calculation flag (`ZovoCheckIsCalNstz`), so it can never put anything right by itself. The return-entry form has its own `bringReturnCurrent`, which runs calculation, rebuild and mark in one transaction. That logic is moving into a shared `returnmaster::bringReturnCurrent`, which takes a rebuild callback and returns a result holding `current`, `rebuilt` and `calcError`. I want the filing form to call the same routine, passing `returnmaster::rebuildReturn` with a progress callback. Copying the old in-form steps a second time would be the wrong choice. One routine keeps the transaction handling and the "figures saved during the run" check in one place.

The form calls it in two places. In `InitCell`, when the annual return is among the reports, I call it quietly, so the picker lists the return that will actually be filed. Its declaration number and period may change on a rebuild. A failure there stays silent and is reported when the user files. In `ICommitClick` I call it loudly. The message depends on what went wrong: a calculation error shows as "纳税调整计算失败：…" with "年度申报表没有更新，本次没有申报。", and a rebuild error shows its own text. The old stale-return text remains only as the fallback. Database and standard exceptions thrown by the rebuild are caught and turned into that error text.

If the commit-time call actually rebuilds, the picker is out of date. So I split the row-filling out of `InitCell` into `fillPicker`, which first clears the old rows and then takes a map of ticks to keep. Before refilling, I collect each row's report and tick, and add the annual return if it is missing. The user's choices then survive the refresh. Reports with no saved tick still default to ticked when the kind is 511.

While the rebuild and the transfers run, `DisplayMessage` pumps events so the status line can paint. With plain `processEvents`, a click could close the form or start another save in the middle of an open transaction. Passing `ExcludeUserInputEvents` keeps the painting but holds back the clicks until the work is over.

The period is also wrong now. Both reports are filed with whatever `m_base.ssqr`/`sszr` already hold. The related-party report covers the whole year, and the annual return covers the firm's period. So before writing each row, in both file mode and online mode, I set the period from that row's start and end cells. The online loop also needs to remember what it wrote and which report failed. `callDzsb` has to return whether the client was brought up. With those, the run can end with one of three boxes: failure (naming what was already written, and saying the client did not start), success, or written but the client did not start. When nothing was written, for example when no ticked row holds a known report, no summary box appears. Rows holding neither known report are now skipped instead of counted as success.

Tests should pin down the following. A stale return with a calculation step that fails refuses with "纳税调整计算失败：" and files nothing. A normal online filing ends with "网上申报成功：…已写入电子申报系统". A second filing of the same period still asks the overwrite question and then shows the success box. The "nothing stored" case now has to open the form on the statements, because the annual return is built when the form opens.